Several test files each build a "run this code" action by hand, repeating the same field setup for kind, execution type and argument list. The duplication makes tests noisy and easy to get wrong. Tests should build such actions in one shared way.

Right now log_code in this test fills a CAction field by field. It sets kind to kActionCode and execution_type to kExecuteCode, with one argument of kind 1 whose value is the GML string "global.log += \"letter\"". The joystick test has an almost identical log_code for text, and other tests probably repeat the same block. Each copy has to keep argument_count and argument_kinds in step with the value list. Copies that drift would break quietly.

I'll move that construction into a shared test helper, code_action, in a header named code_action.h. It takes the code string and returns the finished action. Both log_code functions then just format their log line and call it. I'm keeping log_code as a thin wrapper rather than inlining the call at every event, because the tests read better that way, and I'm adding a short comment on it. I'll still look for other hand-built code actions. The existing mouse and joystick tests should pass unchanged, which shows the helper builds the same action.